When a Fernwick modifier's saved rest state is damaged, the scene still opens but the rest state is silently dropped, so users never learn they need to extract it again. A proxy flag chunk too short to read is also taken as a real flag instead of as damage. Loading should keep working, report both problems to the user, and the scene-info tool should show the warning.

Today Fernwick::Load detects a damaged rest mesh: out-of-range face indices, non-finite vertices, and counts larger than the chunk holds. It replaces the mesh with an empty one and says nothing. The proxy chunk case ignores the result of Read and sets proxyCreated from value, which starts at -1. A short or empty chunk therefore turns into proxyCreated being true, as though the user had started the proxy workflow. I will report through the SDK load log rather than a dialog or return code, because load has to succeed and the host collects these messages. A short flag read will set a separate damagedFlag, leave proxyCreated as it is when the chunk is missing, and log its own message. Both messages are logged once, after the chunk loop ends.

Tests will check four things. Each damaged-data case produces exactly one "rest state is damaged" log entry. An empty flag chunk and a two-byte flag chunk both save back as 0, while the rest mesh still loads. A missing flag chunk logs nothing. In this scene-info test, I patch the vertex count in a saved scene to 96 + 2^30. I then expect a "warning: <path>: Fernwick: the saved rest state is damaged" line, exit code 0, and no "rest state: 96 vertices" in the output. How scene-info forwards the load log to its warning stream still needs a look.